Two entries in the table of cases in the HoleDetection test that checks where zero runs become holes are wrapped mid-argument: the initializer spills onto a second line without the layout the formatter expects. The table should be laid out consistently so formatting checks pass and the cases read cleanly, with no change in what is tested.

The `ZeroRunsBecomeHolesOnlyWhereTheRulesSay` table holds `StepCase` initializers made of a description, an input buffer, a flags value, the expected step strings and a trailing count. Most fit on one line. The two longest ones, the "short data takes its zeros along" case and the "zeros inside a written step stay written" case, overflow and were broken after the flags argument, leaving the expected-steps list and count hanging on a continuation line. That half-wrapped form is probably what the project's formatter rejects. Once a braced initializer does not fit, the formatter wants one element per line.

So I put each of the five fields of those two entries on its own line and leave the entries that already fit untouched. Every string, buffer expression, flag and expected value stays exactly as it is. This is a layout-only change, so no new test is needed. The existing cases should still pass unchanged, and the formatter check should come back clean on this table.